The entry-gate tests have become timing-dependent now that prompts, and each vehicle's cycle-monitor start log, run on tasks of their own. Some tests count the "generate cycle monitor" lines right after a backend request arrives and can read the log before the second vehicle's watch has written its line. The barrier test also raises the barrier straight to the top without the travel in between. The tests should pass every time, not only when the tasks happen to finish early.

Two tests count "generate cycle monitor" in the CONTROL log with an immediate EXPECT_EQ of 2. One is the vehicle that backs off before any transaction; the other is the next vehicle served from the plate check. The count runs as soon as a backend wait returns. That used to be fine because the watch logged its start in line. Now each vehicle's watch logs on its own task, so the second line can still be on its way when the count is taken. Both checks should wait on the gate's Until predicate for a count of exactly 2. That keeps the exact bound, so it would still catch a third, spurious monitor, while giving the task time to write. A longer fixed sleep would only make a flake rarer, so I prefer the wait.

In the test where the barrier never reaches the top, after the help call and Settle(20) the barrier goes straight to BarrierUp. I want it to pass through BarrierBetween first, with a Settle after, so the barrier moves through a realistic path before the top limit trips and the "gate opened" log is checked. I still need to look at why the watch needs the between state. The test still has to pin down that help is asked for once and that the pulses end.

The same race shows up in other tests. The help-button test, the gate-in refusal test and the benchmark should wait for the plate check's state or its prompt before the next step. The fixture's Arrive should also wait for the tap prompt after a "111" alert, so a later welcome prompt cannot get ahead of it.